The File menu has no way to print. There is no Print dialog, no preview of the pages and no way to choose a range to print by pointing at it. Users need to print a worksheet or a range, or see how the pages will look first, from the menu. The same printing should also be reachable from the command line.

Frame currently has show methods for the range-name and Properties dialogs, each driven by a shared model, but nothing for printing. I am adding a forward declaration of PrintModel beside RangeNameModel and PropertiesModel. I am also adding two members: showPrint, which takes a shared PrintModel, and showPreview, which takes a CellRange. The Print model has to be shared because its "point at range" button leaves the dialog. It opens a range prompt, and the callback puts the text back into the model and calls showPrint again. This is the same re-entry pattern that showProperties uses with its selection. showPreview only needs a range, so the PRINTPREVIEW form can call it with the print range, or with everything when there is no print range, and so can the Print dialog's Preview action.

The prompt callback has to do nothing if the active window changed while the prompt was open. After each dialog returns, both methods must check active_ again. A test should check that pointing at a range reopens Print with the range field filled in and the Range choice selected. It should also check that Preview's Print Page passes the page through, and that PRINT beeps when no worksheet is open.